The Qt desktop build of TervoloNG has no working position source, and it cannot produce short links for shared points. It should take positions from the desktop's position service, or replay a recorded NMEA track named by TERVOLO_NMEA_FILE. Shared points should get backend short links, as they do on the other platforms.

Right now main sets up the QApplication and names the app. It installs the Qt main-queue executor so that main-queue blocks run on the event loop, and then it builds the window. Nothing here sets a default position source or gives the point store a short-link uploader. So the shared code probably falls back to whatever default it has, and that likely means no location and no short URLs on desktop. The wiring belongs in this entry point, after the executor is installed. Both services probably post their callbacks to the main queue, so the executor must already exist when they start.

I give each service a static installer: QtPositionSource::installAsDefault and QuovaShorturlUploader::installInPointStore. That keeps main small and matches how QtMainQueueExecutor::install is called, instead of building objects here and passing them around. Unlike the executor, I don't hold a handle for either one. That only works if each installer keeps its own object alive, which I still need to check. The TERVOLO_NMEA_FILE choice belongs inside the position source. A test should check that when the variable is set, positions come from the file, and when it is unset, the desktop service is used.